When a drag's position can't be saved to config.a, the element stays where it was dropped only until the screen changes. Then a new layout puts it back at the stored position. Dropped positions should survive screen changes for the rest of the run, as the unsaved-position notice promises.

Today the drag callback in ElementDragging writes the position with setPosition and leaves the widget where it was dropped. MainWindow::layOutOnScreen, however, calls placeOnScreen with only the controls, the config and the screen size. So when the window's screen changes, applyPosition moves each element back to the stored left/top, and an unsaved drop is lost mid-run. The fix is for ElementDragging to remember, per Config::Place, where a failed save left the element, and to forget that place once a later save succeeds. I expose this as a const accessor in the header and keep the map as a member beside m_unsaved. I don't write into Config in memory, because that would blur what is actually stored.

placeOnScreen then takes the held map, defaulting to empty, and applyPosition moves a held element straight to its held point, ahead of the stored left/top. layOutOnScreen passes the map when m_dragging exists. A test should show three things. A failed drag followed by a screen-change layout keeps the dropped position. A later successful save erases the held entry. Places that were never held still use their stored positions.